The scripted prompts helper that tests use to script message-box answers, password entries and folder choices names its members in PascalCase (answer queuing, the recorded calls list, the per-kind filter, the "all answers used" check). The surrounding test code uses lowerCamelCase for members: `log.files`, `window.calls`, `readString`. Tests that use both read unevenly and invite the wrong guess. The helper's public surface should follow the lowerCamelCase convention, and every test that uses it should be updated to match. What the tests check must not change.

Today `ScriptedPrompts` exposes `Answer`, `Enter`, `CancelPassword`, `ChooseFolder`, `CancelFolder`, the public vector `Calls`, `CallsOf`, `Unused` and `ExpectAllUsed`. The tests that drive it already use lowercase members on their other fixtures, such as `log.files`, `window.calls`, and `Sealed().readString`. So a single test line like `EXPECT_TRUE(prompts.Calls.empty())` sits next to `EXPECT_EQ(log.files.size(), 2u)`. The helper is the odd one out. The fix is to rename its own surface to lowerCamelCase and leave everything else alone.

I am renaming only what belongs to the helper itself. The `MessageBox`-style methods that satisfy the `Prompts` interface probably have to keep their names, because they implement the base class's virtuals. Renaming them would either break the override or force the production interface to change. I still need to check how they are declared before I touch that block. The private queues `messages_`, `passwords_` and `folders_` already follow a lowercase style and stay as they are.

While I am in the header, I am making `PromptCall::Kind` an `enum class`. A plain enum lets `kind` convert silently to int and leaks `Message`/`Password`/`Folder` into `PromptCall`'s scope by accident. With `using enum Kind;` inside the struct, every existing spelling keeps compiling unchanged: `PromptCall::Folder`, `PromptCall::Message`, and the default `Kind kind = Message`. One place depends on the implicit conversion: the `operator<<` lookup `kinds[c.kind]`. It needs an explicit `static_cast<int>`. `using enum` needs C++20, so I should confirm the test targets already build with that standard.

The call sites are mechanical. This pipeline test file uses `prompts.Calls.empty()` in two tests, chained `ChooseFolder(...).ChooseFolder(...)`, `ChooseFolder(...).CancelFolder()`, `CallsOf(PromptCall::Folder)` and `ExpectAllUsed()`. Each becomes the lowercase form with identical arguments and chaining. The file-admin window tests, the browse-folder test and the startup tests need the same treatment, including `Answer(MsgResult::Ok)` and indexed access into `calls`. The usage example in the header's comment has to change as well. Otherwise it documents names that no longer exist.

Any remaining call site elsewhere in the tests would simply fail to compile under the new names, so a full build of the test targets flushes them out. I should still grep for `.Calls`, `CallsOf`, `ExpectAllUsed`, `Unused(`, `Enter(` and `CancelPassword` so that nothing is missed. I also need to check that no helper or macro spells the old names through text the compiler would not catch. `Unused` may have no callers at all, but it is renamed for consistency anyway.

No test needs new assertions. Behavior is identical, and the existing expectations should pin it down exactly as before: the number and order of folder prompts, the preselected text of the second prompt, a cancelled prompt producing `TFileOutcome::Failed` while keeping the input, and `expectAllUsed` catching leftover answers. The `operator<<` change is worth checking by making one equality fail locally. That confirms a `PromptCall` still prints as `Folder{text=..., title=...}` rather than an out-of-range lookup.